When I open the picture chooser to save or open mail, the first category in the list is labelled "Template". That happens for the inbox, the outbox and the sent items alike. Saving a new mail therefore looks as if it will go among the templates, even though the chooser is actually in the mail box's own folder. The first category should carry the name of the box the chooser opens in, such as Inbox, Outbox or Sent Items. Template choosers should keep the label "Template".

In of_Init, the first category appended to m_categories is labelled with m_names.of_Translate(category), where category is the dictionary category for the kind. Its folder is the kind's root. All the mail kinds load the template dictionary, so the translation comes out as "Template" for each of them. The folder itself is right: Mail/Inbox/, Mail/Outbox/ or Mail/Sent Items/. Only the label is wrong. I could give each mail box its own dictionary, but that would affect how the subfolder names under each root are translated as well, and it would mean new locale files. The narrower fix is a small helper that maps the ChooserKind to a label. MailInbox, MailOutbox and MailSent get the platform messages msg_Inbox, msg_Outbox and msg_SentItems, and every other kind falls back to the translated category. The subfolder categories are left as they are.

The label depends only on the kind, so the save mode and the open mode of the inbox should get the same label. I'll cover both. The test needs to include platform/Messages.h, because it builds the expected labels from messageText and does not hard-code the text. For each request it should check that the chooser opens on categoryIndex 0. It should also check that category 0 has the expected label and that its folder is the same as folder() for that box. TemplateLife;Open should still show "Template", which proves the default branch is unchanged.